The corpus test over real drawings starts the Python oracle once per drawing, and each drawing also gets a separate readability probe. Across a large corpus this per-drawing startup cost adds up. The wanted outcome is for the oracle to check every recoded drawing in a single run, with the same results as before.

Right now the test util builds the oracle's command line in runOracle: python, oracle.py, the before and after files, the mode, WALK_RECODE_TEXT, plus --narrow in the narrow build. It then hands the command to runCommand with stderr merged in. The corpus test calls this once for every drawing the probe passes and runs a separate runPython probe first, so each such drawing costs at least two interpreter launches. I want a batch form next to runOracle. It passes oracle.py a list file of lines "BEFORE<TAB>AFTER" through --batch, together with the mode and the recode text, and it adds --narrow the same way. oracle.py will probably need to accept --batch and to leave out drawings that ezdxf cannot decode, which takes over the job of the probe. That still needs checking on the Python side.

The list path goes inside single quotes. That holds as long as the temporary path has no quote character in it. The test has to write numbered in/out copies so the files don't overwrite each other. It should then check that the oracle prints one "== " header for each recoded drawing, and that at least one drawing was actually "checked".